In paint mode, the pointer gives no sign of how big the brush is. When the brush size changes, by keyboard step or by the slider, the cursor should show the new size right away. Without that, painters cannot see what area a stroke will cover.

Right now increaseBrushSize and decreaseBrushSize change the document's brush size and refresh the paint settings controls. brushSizeSliderChanged only sets the size from the slider value divided by 100. None of them touch the cursor. So the pointer keeps showing whatever it showed before, and the brush outline never matches the real size. I'm adding a brush-cursor picture held by the delegate, and the view gets setBrushCursor and removeCursorPreview.

The two triggers need different handling. For the keyboard steps I call invalidateCursorRects, so the normal brush cursor is rebuilt at the new size. For the slider I call updateCursor(true), which shows a preview. The user is dragging away from the canvas, so the outline has to appear even though the pointer is not over the picture. A short delay should then drop the preview back to the arrow. The cursor should probably also follow zoom through zoomFactor.

The same edit also creates the export queue in the constructor, after init(). Tests should log view.cursorPreview when the slider moves, and should check that the cursor shape tracks the size after each step.